An operation on items on the backup drive can read this computer's folder setting more than once. If the setting changes or cannot be read partway through, part of a delete, rename or cleanup could act on another computer's items. Each operation should read the folder once, when it starts, and use that value for all of its work.

Today `PageHost::holdForChange` returns only the marker lock. `passesIndexGate` checks that `chosenComputerFolder` can be read and then discards the value. Callers later fetch the folder again through `mpcName()`, which quietly turns an unreadable setting into "". I am changing `holdForChange` to return a `PageHost::Change` that holds both the marker and the folder the gate read. `passesIndexGate` will return that folder as well. Then `mpcName()` can go, and `DeleteOperation` and `RenameOperation` will take `change->computerFolder`. In `ArchiveCleanupController::sync`, the hold now gives a Change, and I keep only `change->marker` in `mChange`. I do not use the new folder there, because the list and its index paths must stay with the `mComputerFolder` that the scan read. Mixing the two folders would be the same bug again.

In `checkForFilesToDelete`, I pass the scan's `folder` to `getAllEntriesFromMainDBWithPathLike` as well. That way the index query uses the folder from the scan instead of finding one itself; that method's signature needs a look. A test should change the setting between the scan and `sync()` and check that the deletes and index paths still use the scanned folder.